Adding a new kind of ficha today means touching several places outside its own folder. These include the fixed set of form types in the store, the registration list in the editor factory, and the tests that assume exactly four types. Each form should declare its own identity (titles, file naming, print layouts) and how to build its editor, so that a new form type is its own folder plus a single line.

Right now the FAS description sets d.type to the enumerated store::FormType::FAS. The constructor passes that same enumerator to EditorBase. The factory registers each editor through a template helper called with a hard-coded type. All the per-type metadata probably lives centrally in store, keyed by that enum. That central enum and metadata are why each new form type spreads across files. Instead, I have the FAS description carry a static store::FormTypeInfo holding the captions, list and file naming, extension, save title, the {2, 2} pair and its TRl_Fas layout. It builds store::FormType from that, and it supplies a d.create lambda that constructs TFm_Fas.

The constructor then takes description().type. That is safe because description() is a function-local static, initialised on first call, and it never constructs an editor while building. I do the same for FAC, FACA and FCA. The factory gains an add overload taking a FormDescription, plus a single formDescriptions() list and formTypes() derived from it. Tests that named enumerators or looped to 4 need to look types up by name and loop over formTypes().count(). A test should check that every registered type creates an editor and that each one's type round-trips through formTypes(). How FormType compares, and what the {2, 2} pair means, still needs a look in store.